The sale return keeps its own record of how a refund is paid out, with a separate field for each tender. The refund dialog already hands over its result in another form, so every caller has to copy values across between the two. I want confirming a return to accept the dialog's result directly, so there is a single description of refund tenders to maintain.

Today the header defines RefundTenders, which has six named Money fields (cash, card, bank, insurance, wechat, alipay) and a note, and SaleReturn::confirm takes it. The refund dialog's result type lives in returns/refundTenders.h. I will include that header, drop the local struct and have confirm take a RefundResult. That is better than keeping both types with a converter, which would just leave two lists of tenders to keep in step. I still need to check that RefundResult offers a note, since confirm writes trimBlanks(tenders.note) into pos_note.

checkRefund and confirm have to read tenders through tender(Tender::X). The negative-tender check and the total paid become one loop over t.tenders, which then covers every tender in the array. The stored-value card checks (no member, more than the total) and the jxc_hyxx balance update switch to tender(Tender::Card). The test helper and the benchmark fill the array by index. Tests should still pin down each refusal message and that nothing is written when the refund is refused.